The search result chains cannot tell an error response from a real results page, so a failed fetch may be read as a count. The lists also always measure text at the primary screen's DPI, which tests cannot fix. Error pages should be recognised, and the DPI should be configurable.

Today countChainEvent receives only the page text, the cursor, the target cell and the next builder. Nothing tells it whether the fetch failed, so an error body goes through the same handling as a real results page. The caller knows the outcome, and the test replica now passes reply.status through to fake replies. So I'd rather hand the chain a plain errorPage flag than have it guess failure from the body text, which would be fragile. The chain should still advance the cursor on an error, so one bad page does not stall the run. Since Start now resets the figure cells to unknown, a failed page probably should just leave the cell unknown.

For measuring, I'm adding logicalDpi to Form1Config with a default of 0, meaning the primary screen's DPI. Existing aggregate initialisers that stop at endProgram, such as RealForm, keep compiling unchanged. FormHarness can then pass a fixed DPI. Tests should check three things. An error status must not put a count in the row. The chain must still reach the following rows. Column measurement must give the same result for a given DPI whatever the test screen is.